Reading large header inputs is slower than it should be. Every line gets scanned and rewritten more than once before it is classified. Lines should be read faster, with the same characters, line numbers, cut flags and CR LF handling as today, including lines that span block boundaries.

Today readLine takes whatever peekText offers and runs memchr to find a line feed in it. It consumes up to and including that line feed, or the whole offering if there is none. The text input is changing so that it no longer squeezes CRs out of a whole block up front. Instead it hands out pieces lazily, each running at most to the next line feed, so decoding happens per piece. Under that contract, scanning again for the line feed is wasted work. A line feed can only be the last character offered. So I take all of available, and "ended" becomes a check of characters[taken - 1]. Indexing there is fine because available == 0 has already broken out of the loop.

Keeping memchr would still work, but it would re-scan bytes the input has just scanned. The cut rule stays as it is: a line feed that alone does not fit cuts nothing. A test should cover lines crossing block boundaries, a CR LF split across blocks, a line exactly at capacity, and a last line without a line feed. It should also confirm that cut is set only when real characters are dropped.